The network direction-finder poller tests wait for frames and status messages using a home-grown helper that spins the event loop until a condition holds or a timeout passes. Qt already ships a standard way to do this, and the GPS client tests have the same duplication. I want these tests to rely on Qt's own test-support waiting instead, so the private helper can eventually go. The timeouts and every assertion must stay exactly as they are. The point is less custom test plumbing to maintain, not a change in what the tests check.

Today the poller tests include event_wait.hpp and call testing_support::RunEventsUntil with a lambda and a millisecond budget. One test waits up to 10000 ms for at least three frames, changes the body, then waits for three more. The failure test waits up to 15000 ms for two statuses. The outage test waits 15000 ms for three statuses, then 5000 ms for a frame once the server listens again, then 5000 ms for a "retrying" status after it closes. Each call sits inside ASSERT_TRUE, so the helper's boolean result decides whether the test carries on.

QTest::qWaitFor, declared in QtCore/qtestsupport_core.h, takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. That fits these call sites directly: same lambda, same timeout, same ASSERT_TRUE. Because the header belongs to QtCore, I expect these tests won't need to link QtTest, but I'll confirm that with the build. I'll swap every call, drop the event_wait.hpp include, and add the Qt header. The only other edit is re-indenting the one wrapped call so its continuation line still lines up.

I'd rather use Qt's function than keep our own helper and tidy it. The helper adds nothing here, and every extra wrapper is one more place where timing behaviour can quietly drift. The GPS client tests get the same treatment. Their fixed-length wait, RunEventsFor(7800), becomes QTest::qWait(7800). That file also has a leftover comment, "Runs the event loop until the condition holds or the time is up", sitting above an unrelated function, which I'll remove. Whether event_wait.hpp can be deleted outright depends on whether anything else still includes it. That needs a search before I remove the file and its build entry.

One edge case matters: how soon the predicate is checked. Several waits depend on state that may already hold, such as a "retrying" status arriving quickly, so the predicate must be checked repeatedly and once more at the deadline. I believe qWaitFor does this, but the GPS test's assertion on low CPU use while waiting is also a useful check that qWait sleeps rather than spinning.

There is no new behaviour to test. The existing tests should pass unchanged with the same timeouts, frame bodies and status texts, such as "retrying in 2 s", "answering", and the pause dropping back to "retrying in 0.5 s" after recovery. If any of them gets slower or flakier, that points to a difference in how the two waits pump events. I'd look into that rather than loosen a timeout.